Serving predictions on a plain 2-D numeric array pay needless per-call overhead. In the usual case, where x holds exactly the model's numeric features, column selection should be skipped and x copied in one pass. Results must not change, and small-batch latency matters.

Today, when x is an array and no earlier branch has already copied it whole, `copy_serving_columns` builds a list of columns to read. It puts in column 0 whenever `out.width` is positive, then adds the raw index of every numeric axis in `model.provenance` that falls below the width. It then sorts the list, removes duplicates and copies only those columns. In the common case this list ends up being every column anyway, so the building and sorting are wasted work. Selective copying should only happen when the model really skips some of x.

I'll pull the "numeric and inside x" test into a small lambda and count the axes that pass it. If that count is at least `out.width`, I copy x whole with `raw_columns_from_array`. The count includes repeated axes, so this is a cost bound rather than a promise that every column is read. Copying the whole array then touches no more columns than the model has reading axes, which is an acceptable trade. When fewer axes read x, the existing subset path still runs, now sharing the same lambda. Tests should check that both paths give the same values for the columns the model uses. They should also cover a model whose reading axes number fewer than the width, and one with duplicate raw indices.